The CDX tag search tests need to cover a case they miss today: another program changes a key in place after the table is opened, so the tag no longer lists it. A search must still find that record. Setting a file's times back so a later write surely moves them is currently buried in the DBF change-stamp test. Both test files need it.

Right now the DBF change-stamp test carries a file-local AgeFile helper. It stats the path, moves both access and modification time back 86400 seconds with utimensat, and uses ASSERT_EQ inside a void function. The helper has to go into a shared support header so the CDX test can use it too. ASSERT macros in a void helper only return from the helper, not from the test, so the shared version should return a bool. Callers then write ASSERT_TRUE(AgeFile(path)), and the fcntl and stat includes move out of this file along with it.

In the CDX tests I add a case that ages the table and opens a reference cursor and a searched cursor. It checks first that "zed" is not found, then overwrites record 2's NAME with "zed". Record 2 is neither the first nor the last record. The test should show the searched cursor now finds record 2, and that this matches a walk of the reference cursor. That means ExpectSearchedCursorWalks has to refresh the reference before walking, or the walk would probably read stale buffered data.